The end-to-end test screenshots the empty main window, but nothing checks or captures the progress sheet or the preferences window. Both should be exercised in the running app: the sheet must appear and vanish around a modal operation, and preferences must open from its menu action.

The end-to-end test launches the app, waits for the main window to become visible, and screenshots it as "app_01_empty_window" before going on to the photograph and exiftool steps. The progress sheet and the preferences window are never made visible in this flow. So a regression that stops the sheet showing or hiding, or breaks the action that opens preferences, would not be caught, and there are no screenshots of how those windows look.

Right after the empty-window screenshot, I drive the controller through startModal("Opening image") and doneModal(). I check that l.sheet is visible while the modal runs and hidden after it ends. Then I trigger l.preferencesAction and expect l.preferencesWindow to be visible. I save "app_08_progress_sheet" and "app_09_preferences", and hide the preferences window so the rest of the test starts from a clean state. Triggering the real QAction, rather than showing the window directly, tests the actual menu wiring.

This needs the launch struct to expose sheet, preferencesAction and preferencesWindow, which probably means changes to the helper elsewhere. The test file also needs the QAction and QDialog includes.